The viewer always draws every support symbol and the tee markers, and there is no way to switch a kind of symbol off. A user with a crowded model wants Shift+letter keys that toggle each support kind, and an F3 "Symbols..." dialog. The switches should apply only to kinds the loaded model actually contains, and the view should repaint at once when one is toggled.

Right now the document owns the model, the display state and the selection, but nothing records which support kinds (or tees) the loaded model has, or which of them should be drawn. The drawing pass reads flags such as the tee flag in the display state, and there is no single owner that turns user switches into those flags and the supports' drawn flags. I'm giving the document a CViewComponentsManager member, refreshed from the model on every successful load in FinishLoad. After each refresh or toggle, ApplySymbolSwitches pushes the switches into the supports and into display.teeFlag. Keeping this in the document rather than in the main frame or the view means the dialog and the key commands share one state that stays valid across loads.

ToggleSymbols refuses, returning false, when no model is loaded or the kind is absent, so a key pressed on an empty or unrelated model does nothing. A toggle doesn't reload anything, so modelLoaded is the wrong signal. I'm adding displayChanged so the frame can refresh the actions' enabled and checked state and repaint the view. The frame needs its own actions and F3 dialog wiring, and the show/hide commands get a pointer to the manager. Tests should cover these cases: a toggle on an absent kind is rejected, a toggle on a present kind flips Shown and teeFlag for the tees bit, and a fresh load resets the switches to match the new model.